The editor's dialogs are not wired into the running editor. These are the image-tag HTML dialog, the Flash HTML dialog, the optimisation wizard, the new-animation wizard and AVI import. Main-window commands should open them, and their forms and resources should be available whenever the Editor unit starts, as the other editor forms are.

Today EditorUnit() declares the "Editor" TUnitInfo with its dependencies: Forms, StdCtrls, ExtCtrls, ComCtrls, the imaging view, widgets, toolbars and the editor's resources. Start and Stop run after those come up. The dialog forms live in their own unit, reached through a separate dialogs header. That unit is probably not in this dependency list, so its initialisation and form registration are probably not guaranteed before the editor's Start runs. I need to confirm that.

The smallest fix is to include the dialogs unit's header and add EditorDialogsUnit() to the dependency list. I will put it last, after the resources unit, so the dialogs can rely on everything the editor already depends on. I prefer this to initialising the dialogs from Start, because the unit mechanism already handles ordering and teardown.

Tests should drive main-window commands end to end. New should run through the real wizard, each dialog command should open its dialog, and the HTML dialogs should copy their code to the clipboard.